The MIDI loopback run can hang. If bytes stop coming back before every message has been written, the writer waits on the loop and the run never ends. The run should give up after a long quiet spell at any point and report what is missing.

Today RunMidiLoopback breaks out of its stepping loop on a stall only when two things are true: result.messages equals messages, meaning everything has been written, and quietFrames exceeds kStallFrames. The writer is throttled by kBytesInFlight, so it waits for the loop to drain before sending more. If the device drops bytes, or stops echoing before the last write, the writer stays stuck waiting. The "all written" condition then never becomes true, and nothing ends the run. I will drop that condition so the stall check alone decides.

This still ends in a clear failure rather than a silent pass. After the loop, got.other and got.realTime are compared with what was sent, and Describe reports the difference. I also need to reword the kStallFrames comment so it no longer says "once everything is written".

The risk is a false stall early in a run, before the first byte has time to return. I should check how quietFrames is counted there, though 20000 bus frames is probably ample. A test should make the loop stop echoing partway through writing, then confirm the run returns with a "MIDI bytes" fault instead of spinning forever.